When a solution is read back from a solver file, the values are checked for NaN and infinities only if the result code counts as solved. A solution that stopped at a limit or has an unknown result can still put NaN or inf into the variables without any warning. Every solution we read should warn about non-finite values, whatever result it reports.

Today `checkFinite` takes the optional result code and returns early when the code is missing, negative, or 200 or above. So it only looks at values whose code is in the solved range. Both readers, `readAmplSolution` and `readTextSolution`, collect the values and call it before storing duals and the result. That means a run stopped at a limit, or one with no code at all, quietly stores NaN or inf into the model. The gate is the problem. The values go into the store either way, so whether they are numbers matters just as much when the result isn't "solved".

I'll remove the code parameter and the early return and keep the loop exactly as it is: it warns once, for the first value that isn't finite, and gives NaN, inf or -inf. I'm not going to widen the code range instead, because no range covers a missing code, and limit codes may legitimately carry points. I'll update the comment and both call sites. One thing I still need to check is whether any reader ever fills values with deliberate placeholders that aren't finite, since those would now start warning. The tests should cover three cases: a limit-range code with a NaN value warns, a file with no code and an inf value warns, and a solved code with all finite values gives no warning.